On a live tick, the price can call for a dynamic EMA length (20 to 45) that the kept state has not used yet. Today that length's EMA is computed by walking the whole candle history again. When the engine's length and the live price's length differ, one tick can pay for two full passes. This makes the slowest tick scale with history size. No tick should need to walk the history again to answer a dynamic EMA length. Building a length's chart should only read values the state already holds. The EMA values and regime charts must stay the same as today.

Today `dynamic_tail` runs the recurrence d = d + alpha × (close − d) itself. It seeds d with the first close, runs it from bar 0 up to two bars before the first charted bar, then keeps every value from there to the last bar. From those values it takes `last`, `prev` and the regime chart. The result is cached per length in `PanelData::dynamic` as an optional. So each length costs one full pass over the history the first time a price asks for it. The benchmark comment puts it plainly: the engine's length and the live price's length each take one pass, and a kept state meets each of the 26 lengths at most once. That first meeting is what makes a tick expensive.

The lengths are independent chains over the same closes, so I can run all of them in `build_regime` in one pass. I keep an array of alphas and an array of running values. At each bar I update every length, and from `chart_from - 2` (or 0) onward I push the array as a row into `data.dynamic_rows`, with `dynamic_rows_start` recording the bar index of the first row. `dynamic_tail` then indexes `dynamic_rows[i - dynamic_rows_start][length - min_dynamic_length]`. The optional cache stays, but it now only holds the drawn chart and the last two values, which are cheap to make. I considered keeping just the last two values per length. That is not enough, because the regime chart reads the EMA at every charted bar and the bar before it. Keeping rows from two before the first charted bar matches the old keep bound exactly, so `ema_at` reads the same indices as before.

The extra work at build time is 26 multiply-adds per bar. That is the same arithmetic as 26 separate passes, done in one walk, and the storage is about `chart_points + 2` rows of 26 doubles. The new constant `dynamic_lengths` goes into the header next to the length bounds. The array in `PanelData` uses it, and the benchmark comment needs rewording, since the dearest tick now only draws a chart.

There are edge cases. The old code guarded `prev` with `ema.size() >= 2`, while the new code reads `ema_at(n - 2)` unconditionally. `build_regime` returns early when `n < z_min_candles`, which probably keeps n well above 2, but I still need to check that. I also need to check that `dynamic_tail` is never reached on that early-return path, because the rows would be empty there. For short histories, `chart_from` is 0 and rows start at bar 0, which matches the old behaviour. The seed and the order of updates are the same as before, so the floating-point results should be identical bit for bit.

A test should compare `last`, `prev` and the chart for lengths 20, 45 and one in between against a direct single-length recurrence. It should do this for a long history and for histories where `chart_from` is 0, 1 and 2. The benchmark for a new length should show the tick no longer growing with history size.